The processor has an analog/calibration setting, but turning it on does not change the sound. With it enabled, the plugin should add shaped noise and run the signal through analog-style circuit behaviour: coloration, a nonlinear stage and DC blocking. This should work the same whether or not oversampling is active.

Today the processor header holds the oversampler, parameters and scratch buffers, but nothing that models analog behaviour. processPiece applies input gain and then either runs the equaliser directly or hands off to processOversampled. The Analog and Calibration fields in the render set are never used by the audio path. I need per-instance state that survives between blocks: a coloration filter cascade, an AnalogStage, a DC-block cascade, noise generators with their shaping cascade and buffer, plus the noise rate, period and channel count. These go on the processor as members next to maxBlockSize, and the header pulls in the analog-mode model header.

The circuit filters have to run at the model rate, which is the prepared rate times the oversampling factor. So prepareToPlay and rebuildForFactor both rebuild them. Noise, by contrast, is added at the base rate before upsampling, so it is prepared only once, from preparedSampleRate and maxBlockSize. The circuit chain runs after the equaliser in both paths: inside the oversampled buffer in the 2× and higher path, and directly on x at factor 1. releaseResources clears the coloration and DC-block cascades. A test should check three things. Analog off leaves the output unchanged. Analog on adds noise and coloration at factors 1 and 2. Changing the factor re-prepares the filters at the new rate without glitches.